A network file can make a tiny input grow into an enormous output. One example is a pooling layer with a window of 2^26 and nearly as much padding, which turns a 2x2 input into tens of thousands of outputs per side. Today the loader and the extractor go ahead and try to allocate that much memory. Any layer output whose size goes past a fixed limit should be refused with an error instead of allocated. A convolution whose padding is as wide as its kernel should be rejected as malformed when the network is loaded.

At present, load_model runs infer_shape on each layer. It rejects the network only when inference fails or when the number of outputs differs from the number of tops. forward_checked rejects a forward pass only on a bad input or a failed infer_shape. None of these checks looks at how large the inferred shape is. A pooling layer with a huge kernel and matching padding therefore passes both checks and asks for an output sized by the padding, not by the input. I'll give Shape a within_limit check. It multiplies w, h and c in unsigned long long and refuses anything above 1<<28 elements, which is about 1 GiB of floats. load_model calls it on every inferred output, and forward_checked calls it before running the layer. I'm choosing one general size limit over clamping each layer's parameters separately, because any layer could in principle blow up its output.

For convolution I'll also refuse pad >= dilation*(kernel-1)+1 when reading params. Output positions that see only padding are pointless, and with this rule the output is bounded by the input plus the kernel. The extent is computed in long long. The tests need to pin down two things. First, a 2x2 convolution with pad 2 must be refused at param load. Second, extracting from the oversized pooling network must return -1, while ex.input still returns 0.